When the RCON buffer pool runs dry while a GIM query is being handled (status queries for drum, drum position, carriage, service or reflectivity, and the image-available query), the workstation gets back a raw kernel status as the error code. That number reads on the workstation side as a parameterized-error handle, so the host misreads the failure and shows nothing useful. The query should instead be answered with the link's "Internal error detected" error and its text, so the workstation can show it. The link should keep running as before.

Today RIF_MsgMAlloc waits up to a bounded number of ticks when the pool is empty. If it hits NU_TIMEOUT or NU_NO_PARTITION, it returns the negated kernel status cast to u16. RIF_MsgMAllocNoWait does the same for any failure. The query handlers probably pass that result straight up as the answer code, which is how a kernel number ends up on the wire. The header only promises "a non-zero result", so callers have no way of knowing it is not a workstation error.

I could translate the code in each GIM handler. But that would repeat the same mapping in every caller, and any caller I miss would still leak the kernel status. It is cleaner to fix the source. Both allocators return WMD_ERR_INTERNAL on an empty pool, and the header says so: callers may answer it to the workstation as it is. Other kernel failures in RIF_MsgMAlloc still go to ERR_NucleusFatal, which is right, because those are real faults and not pool exhaustion. The rif module then needs the wmd header for the constant. I should check the other callers of these functions. Any that compare the result against a specific kernel value, rather than just non-zero, will need adjusting. The header comment should also say that the wait only happens in a task.

For the test, I want to drive the real handler while the pool is empty, without changing the handler itself. I can swap the command table entry's handler for a wrapper. The wrapper drains the pool with RIF_MsgMAllocNoWait, calls the real handler, and then frees everything it took, so the link task can still send its answer. I restore the entry after each case so that one case cannot break the next.

The test advances 110 ticks to cover the handler's wait, which is set to 100. It should pin down several things: exactly one answer comes back, its code is WMD_ERR_INTERNAL, and the data block holds the length byte at offset 5 followed by the text "Internal error detected". It should cover each status type and the image-available query, so that every affected query path is exercised.